Length readouts round exact halves wrongly. 1.0625 mm at three decimals shows "1.062 mm" instead of "1.063 mm", half a mil at no decimals shows "0 mil", and a tiny negative value shows "-0.000". Stream strings with non-ASCII text such as "Müller €" should be stored as one byte per character, cut to 255 characters, and read back unchanged. The tests should pin both behaviours down.

FormatFixed6 currently passes v to std::to_chars with a fixed decimal count. That rounds the exact binary value to nearest, and an exact tie goes to even, so 1.0625 becomes 1.062 and a half mil at zero decimals becomes 0. A negative value that rounds to zero keeps its sign, which gives "-0.000". The new code writes |v| with 40 decimals so a value that is not a tie cannot look like one. It then rounds the decimal digits itself, away from zero, with carry propagation, and adds the minus sign only when some digit is nonzero. Trying to nudge to_chars with an epsilon would misround real near-ties, so I am not doing that. The carry must still reach the six-digit boundary: 99999.96 mm at three decimals has to stay "100000.000 mm". I will add tests for positive and negative ties, a tie below 1 mm (625 units), -4 units giving "0.000 mm", and 127 units at zero decimals giving "1 mil".

For stream strings, WriteStreamString probably cuts at 255 bytes of UTF-8 today, so a multibyte character can be split. The file format wants one byte per character, so the writer goes through the cp1252 conversion. The test checks that "Müller €" takes 8 bytes. It also checks that 300 "ä" characters are written as 255 bytes after the 4-byte header, with 0xE4 first, and read back as 510 bytes of UTF-8. The reader side still needs a look to confirm it decodes this way.